The answer-page parsing declarations (TratarRetorno, IsCnpj, AnswerCnpj and the field reader) sit in the global namespace. They still use the old Portuguese regional-format names, TFormatoRegional and FormatoRegionalDoUsuario, which no longer match the renamed time-format code. The header should compile against the current names and put its API in the project namespace, kestcnpj.

Right now this header declares TratarRetorno with a default argument of type TFormatoRegional built by FormatoRegionalDoUsuario(). Both names come from the time-format code, and that code is moving to English names inside namespace kestcnpj: RegionalFormat, UserRegionalFormat, and a DateOrder enum with DayMonthYear and the like. The implementation of TratarRetorno is already being wrapped in kestcnpj and takes RegionalFormat. If the header stays global with the old type, its declarations won't match the definitions and the default argument won't resolve.

So I wrap every declaration here in namespace kestcnpj and switch the parameter to RegionalFormat with UserRegionalFormat() as the default. I don't rename TratarRetorno or the other Portuguese identifiers yet. That keeps this step limited to the namespace and the format type. Callers outside the namespace, including the test helpers that now live in kestcnpj::test, probably need a look so they qualify the names or already sit inside kestcnpj. A test should check that parsing a fixture with BrazilianFormat() still fills the fields and reads dates as day/month/year.